The background pool for book updates is configured inline: one thread, idle priority, a 5000 ms expiry timeout. Other background work likely needs the same low-impact pool. Each site should not hand-copy the settings and drift apart. The update pool must behave exactly as it does now.

Right now updatePool() builds a function-local static QThreadPool in a lambda. It sets the max thread count to 1, the thread priority to QThread::IdlePriority, and the expiry timeout to 5000. The comment above it says an update holds only what it reads, so a closing profile never waits. That setup is a reusable recipe for a low-priority single-worker pool. Copying it wherever another idle pool is wanted invites mismatched settings.

I'll move the construction into a shared helper in core/idle_pool.h and have updatePool() keep its static pointer, now initialised from that helper. I pick a factory that returns a new pool over one shared global pool, so each caller keeps its own queue and a slow update can't block unrelated idle work. The pool is still deliberately leaked, same as now. The helper has to apply exactly the same three settings. A test should check that a freshly made pool has a max thread count of 1, idle thread priority and an expiry timeout of 5000. Other places that hand-build such pools probably need a look too.